The Experiment menu has no way into the oscilloscope lab. Students who are meant to do the oscilloscope laboratory work from the main window cannot open it. The menu should gain an item, "Лабораторная работа с осциллографом…", placed right after "Проверь себя…". It should open the lab's single window, as "Проверь себя…" opens its single window. That window should also close when the program ends and should not outlive the main form.

At present the main form owns a few one-off tool windows, Form2, the self-check window and the time view. It holds each through a QPointer. The destructor deletes whichever of them still exist, and Form_Unload closes them before platform_.end_program() runs. The self-check entry is the model here. It is an action in mnuExperiment with an object name, it is connected in createMenus to mnuExperimentSelfCheck_Click, and a selfCheckWindow() accessor exposes the window while it lives. The lab window should follow the same pattern instead of some other ownership scheme. That keeps the teardown order and the QPointer's automatic nulling consistent with the rest.

So this file needs to include the lab window header, add the mnuExperimentLab action directly after the self-check item with its object name set, and connect it to mnuExperimentLab_Click. It also needs to delete lab_ in the destructor and close it in Form_Unload, both guarded by the QPointer check, because the user may already have closed the window. The header gains the member, the slot and the labWindow() accessor. The click handler probably belongs next to the self-check one. It should create the window once and raise it on later clicks. That still needs a look where the self-check handler lives.

The menu-layout test in the window tests has to list the new entry in its exact place, between mnuExperimentSelfCheck and the separator before the projector items. A further test could check that triggering the action twice yields the same labWindow(), and that it is gone after unload.